The session component that keeps the last minute of the received stream is called the replay buffer, but it is used for more than replays. Clips are cut from it, and picture lookups by time stamp read from it. The name undersells what it is, and it sits awkwardly beside the other session parts. It should be known as the stream's history throughout the code, including its record and span types and the shared global instance. The replay benchmark that exercises it should use the same vocabulary, and its reported summary keys should stay as they are.

Today the session code has a ReplayBuffer class in session/ReplayBuffer.h. It holds records of type ReplayRecord, referenced through ReplayRecordRef, and hands out ReplaySpan runs. One global instance, g_replayBuffer, is restarted in OpenPlayer when a header opens the player and cleared in StopSession. The class does more than back replays. It finds the key frame nearest a tick to start a clip, finds the picture nearest a time stamp, and works out the span a decoder needs for a given pts. I want the name to describe that role, so I'm calling it StreamHistory. The types become HistoryRecord, HistoryRecordRef and HistorySpan, and the global becomes g_history.

This is a pure rename, not a change in behaviour. Append still rejects empty records and records over kReplayMaxBytes, and Evict still drops records past kReplayKeepMs or over the byte cap. The span logic stays as it is. I'm leaving the constants kReplayKeepMs and kReplayMaxBytes alone. They describe the retention policy, renaming them would spread the change further, and the benchmark still reads kReplayKeepMs by that name. I considered keeping a ReplayBuffer alias so callers could move over gradually. The codebase is small enough to update everything in one go, though, and an alias would leave two names for one thing.

In this benchmark file, the header comment, the include and the Feed signature switch to StreamHistory, as do the local buffer variables. The record-overhead estimate uses sizeof(HistoryRecord) plus 32. The peak benchmark function and its registration become BM_StreamHistoryPeak. The summary still writes "bench_replay" with the keys "clip_save_ms_1080p" and "replay_buffer_mb", as does the header comment that describes that key. I'm keeping those keys deliberately, because whatever compares results over time keys on them. Renaming the keys would break that continuity for no gain. The header comment's first line describes the subject, so it changes. The key descriptions below it stay.

Elsewhere, the session dialog and player sources need their includes and global uses updated, and the class's own header and source move to the new file name. ClipSaver and DecThread probably also take ReplaySpan or touch g_replayBuffer, so I still need to check them. The unit tests for the buffer and any project or build file that lists ReplayBuffer.cpp need a look too. A stale reference there would fail the build, not fail silently, which is reassuring. Log or comment text that says "replay buffer" is worth a search as well, though it is harmless.

For testing, the existing buffer tests should pass unchanged once they are renamed. They should still pin eviction by age and bytes, key-frame span selection and SpanForPts. Both benchmarks should still register and still write the same summary keys. The peak figure should not move, since HistoryRecord's layout is the same as before and so sizeof is identical.